A measurement run can only be shown in the window. It writes straight to the window's labels and plot, and it sets the busy cursor. I want to run a measurement from the command line and print the results when it finishes. The window must still show a run exactly as it does today, and the tests must keep checking that.

Today RunMeasurement works on a MeasurementView that holds the plot surface, the table of QLabel pointers, the readout label, a clock, a frame interval and a GiveUp callback. It builds its own BusyCursor, which sets the wait cursor once a run has held the window longer than BusyAfterMilliseconds. It also builds a FramePacer over the readout. Because of this, the measure code depends on QLabel and QGuiApplication, so a command-line caller has nothing it can pass in. I am moving everything to do with showing a run behind one display object that the view holds. It gets the grid, each bar, label numbers 1..25 (25 is the readout), one call after each exchange and one call when the run ends. The window's implementation of it keeps the labels, plot, pacing and busy cursor, and the plot surface moves into app. Instead of a callback, the give-up reason comes back as an optional return value, so a command-line caller can just read it. The end call must still happen on the give-up path, so the screen catches up and the cursor is restored before returning.

In this fixture, the stored MeasurementView member goes away. Run builds the on-screen display from the plot, table, readout, the fake library's clock and Frame, then calls RunMeasurement and appends any returned reason to GaveUp. Because the display lives only for one run, the busy cursor ends with it. The existing tests should still pin down the label texts, the clock time at which each label is painted, and the recorded give-up reasons.